The same chained byte-scrambling scheme is written out by hand in more than one place: once for reading and writing the establishment file, and again for the scrambled installation text, each time with its own constants. I want a single shared implementation that both use, with byte-for-byte identical output, so the copies cannot drift apart.

Today DesembaralhaArquivoEstab and EmbaralhaArquivoEstab each run their own loop. Scrambling keeps an accumulator and, for each byte, XORs it with ((b ^ 0x2c) + 83) and stores the result. Unscrambling keeps the previous stored byte and computes ((prev ^ stored) - 83) ^ 0x2c. Elsewhere, ScrambleText repeats the same pattern with 0x35 and 0x29 inside a constexpr function. All of them are one algorithm, a chained XOR with an add step, differing only in the XOR mask and the additive constant. Because the inverse is written separately from the forward step, a change to one constant in one loop would break the round trip without any warning.

I plan to move the forward and inverse loops into one shared siteconf header. Each scheme then becomes a pair of constants, one for the establishment file and one for the Kovra text. Both functions in this file shrink to single calls. The shared code has to be constexpr, because kTextoInstalacaoEmbaralhado is computed at compile time, and ScrambleText now copies the characters into its array and scrambles them in place. The arithmetic must keep the explicit uint8_t casts so that the add and subtract wrap modulo 256. An empty span has to do nothing. Tests should check that unscrambling after scrambling returns the input for both constant sets, including bytes that wrap past 0xff. They should also compare outputs for fixed inputs against values computed with the current loops, and confirm the compile-time scrambled installation text is unchanged.